Loading a large measurement data file into the table is slow. Each row copies and re-cuts its line into new strings, and each row makes the grid views refresh. Loading should be much faster, and the table contents should come out exactly the same.

Today VulEnkeleTabelAanUitBestand takes a QString by reference. Its takeField cuts each quoted field off the front of the line with mid and remove, so every field costs an allocation plus a shift of the rest of the line. Every value also goes through PuntNaarDecimaal, which makes a new string even when the decimal point stays a point. I will add fillFromFileLine, which reads a QStringView from a moving position and builds QStringView cells. It only makes a string of its own when the decimal sign is not "." and the value actually holds a point. The old entry point becomes a thin wrapper that drops the consumed prefix, so existing callers behave the same. DecimaalTeken() is fetched once by the reader, not once per row.

I also want beginFileLoad and endFileLoad around the whole load, so the grids notify their views once at the end. The reader has to call them, and the grid store needs span-of-view setRow overloads. Tests should pin down several things. Unterminated and missing quotes should behave as before. A multi-character decimal sign should be handled. The r<1 path should still skip eleven fields. Rows should come out identical to the old path.